When the dev server is started somewhere without a login session, such as a container or a service, XDG_RUNTIME_DIR is unset and Qt prints a warning at startup. It should start quietly in those environments and need no manual setup.

Right now main sets QT_QPA_PLATFORM to offscreen and goes straight to constructing QGuiApplication. While it starts, Qt looks into the runtime folder for a sandbox's mark. When the environment names no XDG_RUNTIME_DIR, Qt warns about it. A user session always has that variable, but containers and services usually don't, so the warning only shows up there.

The fix has to run before the QGuiApplication is constructed. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() and point the variable at it, using QFile::encodeName for the path. QTemporaryDir creates its folder with owner-only permissions, which matches the 0700 a runtime folder is expected to have. It also removes the folder when it goes out of scope. I keep it in a std::optional in main so it lives for the whole run and is only created when needed.

A variable the environment already sets to a non-empty value is never overridden. If the temporary folder cannot be created, I leave the environment untouched, and Qt probably warns just as it does today.

A test should check both sides: with the variable unset, no warning appears and the folder is gone after exit; with it set, its value stays as it was.